The input-layout test checks the eight element tables against offsets and strides that are typed in by hand as literal numbers: 12, 20, 44, 84 and so on. Those numbers restate the tables and say nothing about the vertex records the engine actually fills. If a table and a record drift apart, the test can still pass. The expected offsets and strides should come from C++ records laid out the way the buffer-filling code writes them. Then the test shows that each table matches the memory layout it describes, not just a second copy of itself.

Today `TablesResolveToTheVertexFormats` builds a list of `LayoutCase` entries. Each entry has a name, the element table, the element count, the expected shader input declaration string, the per-element offsets and the slot 0 stride. It then resolves each table against a `RecordingDevice` and checks the offsets and the final stride. The offsets are bare integers, such as {0, 12, 24, 32} and 44 for `kPosNormalTexTan`, and {0, 12, 24, 36, 44, 48, 52} with 56 for the particle format. Anyone updating a table updates these numbers alongside it, so the test only confirms that two hand-written descriptions agree.

What the tables must really match is the vertex structs whose bytes go into the buffers. My plan is to declare those records locally in the test. They use the `DirectX::XMFLOAT2/3/4` types from "Platform/Math/Types.h", in the order the fill code writes them. The expected numbers then come from `offsetof` and `sizeof`. A small `AT(record, member)` macro casts `offsetof` to `uint32_t` so the initializer lists stay readable. I `#undef` it right after the test so it does not leak into the rest of the file. `<cstddef>` is needed for `offsetof`. I am copying the record shapes into the test instead of including the engine's own vertex headers. That is probably the lighter dependency, but I should check whether shared definitions exist that the test could use directly. I rename the test to `TablesResolveToTheVertexRecords` to say what it now proves.

The records follow the declaration strings. Pos, PosTex, PosNormalTex, PosColor and PosNormalTexTan are straightforward. Skinned has position, normal, tex and tangent, then five floats and five `uint32_t` bone indices. I write these as `weights[5]` and `bones[5]` and take member offsets like `weights[0]` through `weights[4]`, which `offsetof` accepts for constant array indices on the compilers in use. The particle record has initial position, current position and velocity as three vec3s, then a vec2 size, two floats and a `uint32_t` type, matching the declaration string order.

The instanced format is the edge case. Its first four elements live in slot 0 and share the PosNormalTexTan record. The four WORLD rows live in slot 1 with offsets restarting at 0, 16, 32 and 48. So I model slot 1 as a separate record holding `XMFLOAT4 world[4]` and take the row offsets from that. The stride the case checks is still the slot 0 stride, so it comes from `sizeof(PosNormalTexTanVertex)`. That gives 44, the same value as before.

Padding is the other thing to watch. Every member here is 4-byte aligned and every total is a multiple of 4, so `sizeof` should equal the old hand-typed strides: 12, 20, 32, 28, 44, 84 and 56. The computed offsets should also equal the old literals. That means the expected values do not change, only where they come from. If a platform ever padded these records differently, the test would flag a real mismatch, which is the behaviour I want. The rest of the loop, which compares the resolved offsets and the end-of-slot stride, stays as it is. `MissingProgramMakesNoLayout` is untouched.

After this, the test should pin down two things for each format. The resolved element offsets must equal the `offsetof` values of the corresponding record members. The slot 0 stride must equal `sizeof` the slot 0 record. For the instanced case, the slot 1 offsets must come from the instance record.